The virtual sign mode of Glimmer ("--sign LINK", optionally with "--memory", "--wait-apply", "--zoom" or "--headless") is read by a small hand-written parser that runs before the regular command line. Because of that, these options are missing from --help, their errors look different from every other option's, and in the window form anything it does not recognise is quietly dropped. The build without Qt cannot be a virtual sign at all, even headless. I want one command line that covers every mode: documented, checked the same way, and able to run the headless virtual sign in the Qt-less build.

Today main first copies argv into a vector and asks wantsVirtualSign, which only looks for a literal "--sign". If it finds one, the CLI11 parser never runs. For the headless form, a plain std::find for "--headless" sends the arguments to headlessSign, which installs the SIGINT, SIGTERM and SIGPIPE handlers and calls runHeadlessSign. That function then runs takeSignOptions and parseHeadlessOptions over the strings. For the window form, virtualSignWindow runs takeSignOptions itself. takeSignOptions pushes every argument it does not know into a "rest" vector. The headless path passes that on, but the window path drops it, so a typo is silently ignored. Two parsers also means two sets of range checks and two ways of wording the same error.

The fix is to make --sign, --memory and --wait-apply real CLI11 options. I will put them in an option group built by addSignOptions, next to the existing addHeadlessOptions group. The --sign callback runs parseLinkName into a LinkServerOptions field on SignOptions and throws "--sign needs tcp:HOST:PORT or pty:PATH" when that fails. A malformed link then stops at parse time, and virtualSignWindow no longer has to parse it again: it passes options.server straight to VirtualSignHost. Zoom belongs to the window, not the sign, so it comes off SignOptions. virtualSignWindow takes it as a parameter from the shared --zoom option, with 0 still meaning "leave the default" as it did before.

The whole command line (IMAGE, --zoom, --headless, the headless group and the sign group, plus the cross-checks now in parseArguments' callback) moves into a shared parseGlimmerArguments in its own header. Both the Qt and the Qt-less main call it, with a flag saying whether the window exists. I could have kept a copy of parseArguments in each main, but the Qt-less main already duplicates the headless setup, and adding --sign to both would split them further. After this, main just branches on whether options.sign.link is empty and on options.headless. The Qt-less main turns into the same few lines, and its comment should now mention the headless virtual sign.

The headless sign plays its memory, not an image, so headlessProblem needs a needImage switch. Without it, the rule stays "--until is needed" rather than "--image and --until are needed". The hand-written parseHeadlessOptions and takeSignOptions then have no callers and can go, and so can wantsVirtualSign. The signal handler and its atomic flag move into runHeadlessSign's file, because that is the only place that waits on them. The header's signature becomes runHeadlessSign(SignOptions, HeadlessOptions).

Some combinations need care in the shared callback. IMAGE together with --sign makes no sense. --sign with --headless must not demand --image. --wait-apply is documented as headless-only, so I need to decide whether the window rejects it or ignores it. The Qt-less build has to reject IMAGE and --zoom and require --headless, as it does now. The old headless-sign path returned exit code 2 on bad options. I should check that parseCommandLine's code for a validation error matches, since scripts may depend on it. Also, in the normal window path the comparison against kDefaultZoom becomes a plain "if (zoom)", which only works if the shared zoom defaults to 0. I need to confirm that.

Tests should pin the following. "--sign bogus" fails with the link message. "--sign tcp:… --headless --until …" parses without --image, and leaving out --until gives "--until is needed". An unknown argument next to --sign is now an error instead of being dropped. --help lists the virtual sign group. The Qt-less binary accepts the headless sign and still refuses window-only options. A --zoom given with --sign reaches chooseZoom.